Today the emulated system's IRQ handler at $EA31 only jumps to its acknowledge and return. It never advances the jiffy clock at $A0-$A2 and never leaves a STOP-key value in $91. Tunes that pace themselves by the jiffy clock or poll $91 therefore see frozen values. Separately, reads of the sound chip's $D41B/$D41C always return 0, so tunes that take randomness or timing from voice 3 misbehave.

The handler should count the clock and report "no key down", as the real system does. Voice 3's reads should reflect its state.

In this header the ROM entry points are constants: kIrqHandler at $EA31, kIrqAcknowledge at $EA7E, and the return paths kIrqReturn and kNmiReturn. The ROM builder currently puts a JMP to the acknowledge at $EA31, so the clock update is skipped entirely. I want $EA31 to do a JSR through the kernal vector $FFEA, which should JMP to a small routine at $F69B. That routine increments $A2, carries into $A1 and then $A0, and ends by storing $FF into $91. It does not wrap at 24 hours. I add kUpdateClockEntry and kUpdateClock here so the builder can refer to them. I use the real addresses rather than any free ROM space because tunes can call $FFEA themselves and expect the clock update there. The NOP run from $EA31+3 up to the acknowledge stays, so tunes that enter partway through still slide to the end.

I am also fixing the header's comment on the I/O window. Reads of $D41B/$D41C now come from the voice model in sid_voices.h, and the paddles still read $FF. The memory map's writes to the sound chip must feed that model too. Tests should pin down the clock after many calls and the carries into $A1 and $A0, including the wrap past $FFFFFF to zero. The extra JSR/RTS also changes the cycle count of the system IRQ path, and existing timing expectations for it probably need updating.